When settings changes cannot be saved at program close, the closing message always blames another program or user holding the settings file, whatever the real cause is. A read-only file, a folder without write rights, a hard-linked or oversized file all get the same wrong explanation. The close message should name the actual cause, worded exactly as the warning shown during the session for that cause.

Today settingsNotSavedMessage builds its cause text in a switch that appends each reason with a trailing colon. settingsNotSavedAtCloseMessage takes only the place and always uses kSettingsHeldText, so every failure at the close is reported as a held lock. The cause texts other than kSettingsHeldText live only inside that switch, so the close message has nowhere to take them from. I'll move them into a helper, refusalCause, that returns the bare cause without the colon. Both messages will then be their own prefix plus that cause, ":\r\n" and the place. settingsNotSavedAtCloseMessage gains an IniWriteRefusal parameter. Duplicating the switch would let the two messages drift apart. None and Failed keep falling back to the generic write-error text. Callers of the close message need updating to pass the last refusal, probably taken from the IniFile's lastRefusal.

The test pins one literal close message for ReadOnlyFile with its place. Then, for every cause, it takes the middle of the during-session message between "Настройки не сохраняются: " and ":\r\n/x". It checks that the close message is "Изменения настроек не сохранены: " plus that same text, so any wording difference shows up at once.